Shell actions use the ANSI Windows calls, so they break when a path or parameter holds characters outside the system code page. Opening or starting a file with such a name fails or finds the wrong file, and asking for a path's display name returns a garbled name. Paths, verbs and parameters should pass through intact, and display names should come back correctly, whatever the script.

Today Win32Shell::Execute hands the caller's std::string verb, file and parameters straight to ShellExecuteA. DisplayName fills a SHFILEINFOA through SHGetFileInfoA. Both go through the ANSI code page, which cannot hold arbitrary Unicode, so any name outside it is lost before the shell sees it. The fix is to switch to ShellExecuteW and SHGetFileInfoW, converting with the Wide and Narrow helpers the other win32 files are adopting, and WidePath for the path given to SHGetFileInfoW. The strings stay std::string at the interface, so callers don't change.

There are a few details to get right. Execute keeps passing null when parameters is empty. The wide parameter string is kept in a named local, though the pointer from a temporary would last until the end of the call, as Wide(verb) and Wide(file) do. In DisplayName, sizeof info.szDisplayName counts bytes for a wchar_t array, so the terminator goes at MAX_PATH - 1. Start isn't touched here and probably needs a look for the same problem, along with Win32StartedProcess. A test should open and name a path containing characters outside the code page, such as CJK or emoji, and check that the display name comes back unchanged.